The composite pass always runs the single all-effects program, even when depth of field, motion blur or bloom are off for the frame. It should run a program without the code of the disabled effects, so frames with fewer effects cost less. The debug check that runs every pass should still use the all-effects program to confirm skipping changes no pixel.

Today compositePass binds its targets and textures and calls fullScreenPass with kCompositeShader, so one program covers every effect. The other passes are already skipped when the frame does not read them, but the composite still evaluates every effect's code. I plan to pick the pixel shader from settings.isRenderDof, settings.isBlur and settings.isRenderBloom through a helper that returns a variant. I keep the vertex shader at vertexShaders[kCompositeShader] and bind both myself before drawStrip, because fullScreenPass takes only one shader id. The variants probably still need to be built and checked elsewhere.

I add an everyEffect parameter that defaults to false, so other callers keep compiling. When it is set, the pass uses pixelShaders[kCompositeShader]. renderFrame passes its `every` flag, so the existing everyPass check compares against the full program. A test should render with each mix of the three effects and confirm that the variant's pixels match the all-effects run.